The banded-table cell count can currently only be computed as a static member of `BandedTable`. Code that needs the size of a band before building a table, or that doesn't use the table type at all, should be able to get the same count on its own. The existing exhaustive test and the no-wrap test must keep passing.

Today the test reaches the cell count through `BandedTable::cell_count(n, m, w)`. It checks that count against a row-by-row sum, where each row i contributes `min(m, i + w) - max(0, i - w) + 1`. It also checks that the widest int32 case, with both lengths 2147483647 and the half-width taken from `band_half_width`, equals (longest+1)^2 in uint64 with no wraparound. The counting logic has no real tie to the table object. Its sibling `band_half_width` is already a free function, so I'm moving the count to a free `band_cell_count` next to it. Keeping a static wrapper would leave two names for one computation, so I'd rather update the callers.

Other places probably call `BandedTable::cell_count` too. The table's own sizing code is the likely one, and I need to search for every caller and switch it over. This test keeps the same two checks and only changes the name it calls. The exhaustive small-size loop and the maximal no-overflow case still pin down the arithmetic, so the move is only a rename of where the function lives.